The plotter's drawing state (scale, plot rectangle, background bitmap, formula and line-mode flag) lives in file-wide globals shared across the UI. These should belong to the plotter page, so its state is owned in one place and tests and benchmarks read it from the page, not from globals.

Right now this benchmark pulls in the globals header only to read the global Massstab. It uses it twice: once to check that the default scale is 30 before timing Zeichnen_ButtonClick, and once to compute the sampling step 1 / Massstab for the formula-evaluation loop. The plotter page is getting these as members: Massstab, Plot_Rechteck and Hintergrund_Bitmap become public, and Plot_Formel and Linie_Aktiv become private. After that the globals header goes away from every file that includes it. So this benchmark has to read Seite()->Massstab and stop including the header. I keep the names the same so every use site changes in a mechanical way.

The benchmark itself should measure the same thing as before. The scale check still pins the starting state at 30. The step is still taken once, before QBENCHMARK, so the member access costs nothing inside the timed loop. The other UI tests get the same treatment. They now reach the background bitmap through a small helper that reads the page's Hintergrund_Bitmap.